The data converter tests say the same thing twice. Reading has one table for inputs that decode and a separate test, with its own try/catch, for inputs that must fail. Writing to targets that cannot take data also has its own catch loop. Every new case means picking a test and copying the error-handling boilerplate. I want each behaviour to sit in one table: an input and the text it must produce, whether that text is the result or the error message. A failing case should read as plainly as a working one, and coverage should stay the same.

Today `TablesDecodeAndSplitByExtension` loops over cases and compares `compact(DataConverter::read(...))` with the expected JSON. `FailuresCarryTheirTexts` repeats the table shape with a message column. For each case it calls `read` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and in the catch checks both `errorCase()` against `ConvertError::Case::failed` and `errorDescription()`. `EachTargetHasItsFraming` ends with a third copy of the pattern for pdf, txt and mp3, checking `Case::unsupported` and the "Так конвертировать нельзя: данные → " message. Further down the file there is already `outcome`, which runs a callable returning a string and turns a `ConvertError` into "error: " plus its description. The streaming test uses it, but the read and write tests don't.

The fix is to use that helper everywhere. I'll move `outcome` up next to `compact` so the earlier tests can call it. Then the failing read cases join the main table, with expected values like "error: Не удалось прочитать текст таблицы", and the test name says it covers both outcomes. The unsupported-target loop becomes a single `EXPECT_EQ` per format. I prefer this to a helper that only captures the message. One string comparison covers both directions: if a case meant to fail succeeds, its compact JSON can't equal an "error: …" string, and if a case meant to succeed throws, the "error: …" text won't equal the JSON. So dropping `ADD_FAILURE` loses nothing, and the failure output shows what came back instead.

The cost is that `errorCase()` is no longer checked in these tests. I accept that, because the message already tells failed from unsupported ("Не удалось…" versus "Так конвертировать нельзя…"). The `ConvertError::unsupported("MP3 → PNG")` description check in the error tests can go as well, since the write loop now pins the same wording through real conversions. The "[1," JSON case ("Ошибка в JSON (символ 4): файл оборвался") doesn't move into the merged table. I still need to confirm that the JSON parser tests elsewhere cover that message, so nothing is silently lost. The comment on the 0x98 byte stays with its case, because it explains why that input can't be decoded as Windows-1251.

Edge cases: the empty plist and the "not a property list" plist must both yield the bare unreadable message. The lambdas capture `c` and `format` by reference inside the loop. That is fine because `outcome` calls them at once. The `<< c.bytes` annotation stays so a mismatch still names the input. Elsewhere the same tidy-up runs through other tests: the hostile-plist test builds its inputs from a `repeated` helper, and the PDF tests let `drawPdf` return its path. Those are separate files and need no coordination with this one.

The tests must still pin down, per extension, the decoded tree or the exact Russian error text. For the pdf, txt and mp3 targets they must pin the exact unsupported message built from `title(format)`. They must also fail visibly if any case flips between succeeding and throwing.